The sun/moon alignment window has two problems with its coordinate boxes. When the main window has no observer or no target, the boxes stay empty, yet the window still works out a distance and a bearing to latitude 0, longitude 0. It should instead show no result and refuse to run the scans. Separately, under regional settings that write numbers with their own digits, signs or direction marks (Persian, for example), the text the window writes into a box cannot be read back. A box the window fills must read back as the same value.

Today CopiarDesdeMain writes each coordinate with FormatoNumero in the system locale. Under Persian or Arabic settings that produces native digits, a special minus sign and invisible direction marks. The local Numero helper reads every box back with ValorNumero, which does not understand those characters, so a coordinate the window wrote itself can come back wrong. Numero also treats an empty box as 0. LeerEntradas therefore hands the geometry a real place at 0°, 0° whenever the main window lacks an observer or a target.

I plan to write coordinates with AO::TextoCoordenada, which builds on TextoNumeroCaja: ASCII digits and "-", six decimals, and only the decimal separator taken from the locale. I will read them back with AO::LeerCoordenada, which returns NaN for an empty or blank box and otherwise uses LeerNumeroCaja. LeerNumeroCaja accepts the locale's separator, a comma or a point, so a typed "41,5" or "41.5" still works. The NaN should make the geometry invalid rather than quietly putting the place at the origin. Altitude, camera height and the object's size keep using Numero, now backed by LeerNumeroCaja, because 0 is a sensible default for those. I still need to check that everything downstream turns a NaN coordinate into geo.valida false and into "--" labels.

Tests should cover three things. First, a window with no target shows "--" in every result label, and the day scan reports REVISA. Second, the labels stay "--" while only one of the two coordinates is filled in. Third, the same holds when the observer is missing. A direct test of LeerCoordenada should also cover blank input, comma and point decimals, a trailing-garbage prefix and plain text.